Several places repeat the same two small rules. One is which rows a process holds for a grid: all rows on process 0, and elsewhere its own band widened by one row on each side where the grid has one. The other is how to find the next grid-table entry without a file name, starting from a given position. The region-grid code carries its own private copies, and so do other parts of the model, so the copies can drift apart. I want every caller to use one shared definition of each rule, with no change in which rows are held or which entries are chosen.

In this file, `HeldRows(reader)` returns rows 1 to nrows on rank 0. On any other rank it takes `reader.strip()` and widens it by one row above when `first > 1` and by one row below when `last < nrows`. It does not check whether the strip is empty. `FreeGridEntry(reader, start)` raises the start to 1 with `std::max`, then steps forward while the entry has a `file_name` and the index is at most `kLastGridIndex`. It returns the first free index, or the larger of `kLastGridIndex + 1` and the raised start when it finds none. Nearly identical copies live in the HRU code, and the decomposition code has its own band-widening helper. The grid-list code has a held-rows variant that leaves an empty strip untouched. Free-entry loops are also written inline in a few spots.

The fix is to make the model object and the grid table the single owners of these rules. Here that means calling `reader.held_rows()` and `reader.grids()->FirstFreeEntryFrom(start)`, then deleting the local helpers. I choose `held_rows()` and not the `_or_none` variant the grid-list code uses, because this file never special-cased an empty strip. Moving it to the guarded form could change the rows allocated on a process that owns no rows. Whether `held_rows()` really reproduces the unguarded widening exactly is something I still need to confirm in its definition. I do not want to fold the two variants into one here.

The free-entry search has edge cases I must keep. `MakeRegionWeightGrids` starts at 1. `RegisterWeightGrids` chains its searches, each starting at `index + 1` from 0. When the table is full it reports a fatal error only if `indices_` is empty, so the search can also be asked to start past the last index. The old helper simply returned such a start unchanged, and the shared method should behave the same. The `> kLastGridIndex` checks and the `NoFreeEntry` messages stay exactly as they are. After the helpers go, `std::max` may no longer be needed in this file, so the includes deserve a look.

A table test should cover the following:
- a free entry found past occupied ones;
- a negative start clamped to 1;
- a start beyond an occupied entry;
- `kLastGridIndex + 1` returned for a full table.

If the search is exposed, the test should also cover its upper-bounded form and the search by identifier. For held rows, the row ranges on rank 0 and on interior and edge bands should stay as they were, which the existing multi-process paths probably exercise.